When a pulse description passed to the sine-family shapes, including the half-cosine asymmetric variant and the 2π sine shape, is not a plain dict but a mapping-like object, the order in which its keys are read is not predictable. It can change between compilers or builds. Objects that log, count or otherwise react to each lookup then behave inconsistently, and results can differ when reads have side effects. Key reads should happen in a fixed, documented order that follows the written formulas, so non-dict descriptions behave reproducibly everywhere.

Right now sine_family_py and sine2pi_py build intermediate values in single expressions that mix several lookups through key, for example pos plus width divided by 4, or the negated sum of p, width over two and plateau. Each key call is an argument to an overloaded nb::object operator, which in C++ is an ordinary function call. The evaluation order of its operands is unspecified, so the compiler may read "width" before "pos" or "plateau" before "width". For a real dict this is harmless. For a user-supplied mapping whose __getitem__ has side effects (logging, counting, lazy computation, raising on a particular key), the observed sequence of reads, and possibly which error surfaces first, depends on the build.

The fix that follows from this is to put at most one key read in each statement and combine the values across statements. Statement boundaries are sequence points, so the reads happen in source order. For the sine family that order is pos, width (the quarter-width offset), amp, width again, optionally left_scale, then width and plateau for x0, then width and optionally right_scale. In sine2pi_py it becomes pos, width, plateau, amp, width, plateau. I keep the same number of reads and the same arithmetic, so values do not change. I could cache width once to reduce lookups, but that would change how many times the mapping is consulted. The goal is only to fix the order, so I keep the repeated reads and note the rule in a comment that sine2pi_py points back to.

A test should pass a recording Mapping subclass to each affected shape and check the exact sequence of keys read, including the asymmetric variant with its scale keys present and absent. It should also check that numerical output matches a plain dict. Other shapes in this file that combine several key reads in one expression probably need the same treatment, so they need a look too.